The canvas and calibration code in the image scope keeps its own private "pixel" unit constant, even though the utility library already provides a standard pixel unit that this file uses elsewhere. Having two definitions of the same unit invites them to drift apart, and readers have to check that they match. Please make the preset units handed to the layer tree use the library's pixel unit. Also reword the misleading comment in GetCanvasCoords about how the origin is passed, and tidy the trivial one-line forwarding wrappers. Behaviour should not change.

Three places ask the layer tree for its image-plane calibration and seed a `utl::CUnit2` first, so the tree has something to overwrite: `GetCanvasCoords`, the y-unit lookup inside `GetCalibration`, and the read-back in `SetCalibration`. Each seeds it with `kPresetUnit`, a file-local constant built as `utl::CUnit{utl::eQuantityPixel, 1, 0}` with the comment "pixels until it says otherwise." A few lines below, `kUncalibrated` already uses the library's `utl::c_pixel` for the same idea. So the file spells "pixel" two ways, and only one of them comes from the library.

The fix is to drop `kPresetUnit` and seed all three `CUnit2` values with `utl::c_pixel`. I prefer this to the other option the code offers, which is to keep the local constant and build `kUncalibrated` from it. A project-wide unit is more likely to be what the tree itself compares against or returns. If someone later changes how pixel units are represented, it is better that this file follows automatically. The local constant also has no meaning beyond "pixel." Its name suggests a tunable preset, but nothing treats it as one.

The one thing I must confirm before relying on this is that `utl::c_pixel` has the same fields as `{eQuantityPixel, 1, 0}`. I expect it does. I have not checked what the `1` and `0` mean in `CUnit`, though they are probably a scale and an offset or exponent, so I will read the definition of `c_pixel`. If it differs, the preset that the tree sees when it leaves the units alone would change. That would show up directly in `GetCanvasCoords` and in the y unit from `GetCalibration`. `SetCalibration` also feeds `units1.y` back into `SetImagePlaneCalibration`, so it would be written into the tree as well.

The comment in `GetCanvasCoords` needs rewording. It currently says callers rely on seeing whatever the tree leaves in the origin "whatever the outcome." That is a claim about every caller in the project, and I cannot stand behind it from this function alone. What the code does is simpler, and I want the comment to say that. The caller's `origin` is passed straight to `GetImagePlaneCalibration`. The scale goes through a local `value` and `units`, because the result has to be paired with `units.x` before it is assigned to `scale`. One consequence stays as it is. On a false return the caller's `origin` may already have been written by the tree, while `scale` is left untouched. I am not changing that here.

The remaining edits are formatting only. `GetCanvasCoordsRect`, `GetCanvasRectangle`, `SetCanvasRectangle` and `OptimizeCanvas(std::vector<int> const&)` each wrap a single forwarding call in a `Guarded(false, ...)` lambda spread over three lines. I will put each lambda on one line. They still forward the same arguments and return the same result inside `Guarded`. I should check whether the project's formatter config would fold these back, so the style stays consistent.

Nothing else in the file should refer to `kPresetUnit` after this. A search across the project will confirm it is not named anywhere else, which it cannot be since it sits in an anonymous namespace. For tests, I want to pin down the default path. When the tree has no calibration and leaves the units as seeded, `GetCanvasCoords` should report a pixel unit equal to `utl::c_pixel`. `GetCalibration` should report pixel units on both axes. After `SetCalibration`, the y unit read back and written into the tree should also be pixel. An existing calibrated case should keep returning the tree's own units, unchanged by the new seed.